The two row-parallel helpers, one with static scheduling and one with dynamic, each carry two copies of their OpenMP loop: one for row bodies that return bool and one for bodies that return nothing. That is four near-identical loops, where the scheduling or reduction can drift between the copies. I want each helper to have a single loop while keeping today's behaviour. Every row still runs even after a failure. A bool body still reports whether all rows succeeded, and a void body still yields true.

Right now ParallelRows and ParallelRowsDynamic each branch with if constexpr on whether body(0) returns bool. The bool branch keeps a flag, runs an omp parallel for with reduction(&& : ok), and computes ok = body(y) && ok. Because the call comes first, a failing row never stops later rows from running. The void branch runs a plain parallel for and returns true. The only real difference between the two helpers is schedule(static) versus schedule(dynamic), yet each one spells out both branches.

I'll move the type question out of the loop and into a small adapter. It returns a lambda taking y that returns bool: it forwards the body's result when the body returns bool, and otherwise calls the body and returns true. Each helper then has one pragma with the reduction and one loop. The lambda captures body by reference. That is fine because body is a const reference parameter, so it refers to the caller's object, which lives for the whole call. A void body now also goes through the && reduction. That costs one private flag per thread and nothing noticeable. I prefer this to a macro or a shared loop that takes the schedule as a parameter, because OpenMP fixes the schedule in the pragma. I also need std::is_same_v to stay available where the adapter is defined.

A test should check several things for both helpers. A bool body that fails on some rows still visits every row and gives false. A void body visits every row and gives true. rows == 0 gives true without calling the body.